The test support code that cleans up a test's private session still assumes named objects live directly in /dev/shm under names carrying the user id. Now that session objects are kept in their own per-session folder with names that no longer embed the uid, leftover files from killed tests are never found. Cleanup must follow the new location and naming.

Today UsePrivateSession registers a prefix built from "varnex-", the uid, a dash, the session name and a dash, and at exit removeSessionFiles walks /dev/shm removing any file starting with such a prefix. The kernel side now places named objects in the folder that SessionObjectFolder() reports and names them "varnex-" plus the session plus a dash, with no uid. So the existing scan looks in the wrong place with the wrong prefix and matches nothing. The fix is to include the session-names header, iterate over SessionObjectFolder() and drop the uid from the stored prefix. I ask that header for the folder instead of hard-coding a new path, so tests stay in step with whatever the platform code decides.

The iterator already takes an error_code, so a folder that has not been created yet just yields nothing, which is right when a test never made an object. The sessionFiles helper and the benchmark's own cleanup build the same prefix and need the same update. A test should pin down that after a private session creates a block and mutex, their files appear under the new prefix in that folder and are gone once cleanup runs.